Very large or deeply nested pages can lock up the HTML viewer. A page with tens of thousands of nested tables, lists, font tags or unclosed options makes Qt's rich-text reader take minutes or hours. Include comments can add up to 32 MiB of text on top of the page. Anything beyond that, or any single answer too big to fit, disappears without a trace. A meta refresh with an overlong delay fires almost at once instead of much later. Pages should stay bounded in size and nesting, keep their own text, and say where an include was left out.

The prepass copies the page into Out and splices in the answers to include comments. It has one guard, kMaxInsertedChars at 32 MiB of inserted text. The page's own size does not count toward it. Past the limit the handler is not asked and the comment becomes nothing. A single answer bigger than the remaining room is cleared the same way. Nothing marks the gap, and nothing limits how often the handler is asked while there is still room. Out then goes straight to Qt with whatever nesting it has. The view's tests for deep pages describe Qt's style matching on such text as taking minutes or hours.

I'll pass a limits value into HtmlPrepass: a page-size ceiling, a maximum number of includes, a maximum depth and a maximum number of tables. Callers in the window test use the two-argument form, so the header probably needs a default for it. The room for an include becomes MaxPageChars minus the page's own length minus what is already inserted. That is why the scan now stores PageChars. When the ask count has reached MaxIncludes, or there is no room, the handler is not called. When an answer does not fit, it is dropped. In both cases a fixed comment goes in its place and Result.IncludesLeftOut is incremented, so the omission shows in the text and can be counted. To allow the early continue, the copy of the preceding text and the `i = copied = stop` step move ahead of the handler call. Run on the inserted text appends after that, so the order of the output stays the same.

For nesting, I'll run the finished text through a bounding pass, HtmlBoundNesting, with the depth and table limits, and record how many tags it drops. Bounding the output, rather than tracking depth inside Run, keeps the single linear scan simple. It also covers nesting that arrives through included text. The header needs the limits type, the left-out marker, the two new result fields, and a nesting-depth helper for tests. These still have to be written.

ParseRefresh has two faults. It reads the delay with isDigit, which accepts digits beyond ASCII that toInt probably does not read as numbers. When toInt overflows, the delay becomes 0, and max(1, delay) turns that into a one-second refresh. So a page asking for an enormous delay reloads almost immediately. I'll accept only '0' to '9' and read the digits as a 64-bit number. No digits still means 0, which is clamped to 1. A number that overflows even 64 bits counts as the largest delay. Everything is then clamped between 1 and 24 hours.

The view also gets an OnPageText hook, called just before setHtml, so a test can inspect exactly what Qt receives.

The tests should cover several cases. Twenty 1 MiB includes under an 8 MiB ceiling should give seven included, thirteen left-out markers, twenty asks, and the page's closing MARKER kept. Deep tables, lists, font tags and unclosed options should each load in a child process within a time limit. Every 'w' word and "THE END" should survive, and the reported depth should be bounded. For refresh, the cases are a missing number, zero, a huge number, and non-ASCII digits.